When a sign-in reply comes back, its fields are stored into the account record without any check. The primary and backup servers go on to serve as REST, SIP and probe hosts, and the extension names the account's files and settings. A server value carrying a path, query, fragment, user or port, or an extension with a slash, "..", or a NUL, is kept as it is. The typed server is not checked either. Such a sign-in should fail with a specific login error, and nothing from it should be stored.

Right now QVKLoginResultProcessor::process writes as soon as it runs. It first records the connection mode from loginProtocol() into StandardDefaults, and the rest of the record follows from the reply. Nothing confirms that the typed host, primaryServer(), backupServer() or userExtension() can do the jobs they are later given. By the time something downstream rejects a bad value, part of the record is probably already on disk. So I want one check at the very top of process, before the first write, that hands back a login error and ends through didFail(result, error).

For hosts I'll reuse the host rule the REST base URL is moving to, tarnel::isServiceHost from ServiceUrls. That way every layer agrees on what counts as a host, and I don't write yet another URL-parsing test here. The typed host is checked first and gets its own error, separate from a bad reply server, so the user can tell a typo of theirs from a bad reply. An empty primary or backup is allowed, since a missing server is a separate matter. For the extension, the reply's value is used when there is one and the typed username otherwise, because that is the name the files will use. That value is tested with QVXUserProfile::isUsableExtension, which requires it to be non-empty and to survive Paths::safeFileName unchanged. Each refusal logs which field failed, but not the value itself.

The error enum needs the new codes for an invalid server, an invalid reply server and an invalid extension. The tests should go through a table of replies: a primary with a path or a query, a backup with a fragment, a user or a port, and an extension with a slash, a leading "../", or an embedded NUL. Each case should fail with the matching code. Well-formed replies should still sign in.